Restructuring a Paradox table, by packing it or changing a field, leaves its secondary index files (.xg?/.yg?) stale or unhandled. When a field the index doesn't hold changes, the index should be rebuilt for the new records. When a field it holds changes type or size, the index should be removed and the user told why. Notices should also reach callers through the generic table and the query.

Today all secondary-index handling lives inside ParadoxTable::updateSecondaryIndexes, which is private and runs only as part of a commit. That one function finds the index files beside the table, maps their paths to file slots, examines each against the header, and drops the ones with a problem. It then walks the block chain to collect index records and writes the rebuilt files. takeNotices exists only on ParadoxTable. Restructure code working on a table therefore has no way to ask which indexes exist, whether they still fit, or what their files would be for the committed records.

I'll split that function into pieces. A public secondaryIndexes() does the find-and-examine step and returns each index with its `problem`. A private secondaryIndexRecords() walks the chain once for several indexes. A public buildSecondaryFiles(ix) brackets that walk with startStatement/endRead and builds both files. updateSecondaryIndexes then becomes a thin caller of these, so commit behaviour stays the same. This is better than duplicating the chain walk in the restructure code.

takeNotices moves to Table as a virtual that returns nothing by default, so callers needn't know the concrete type. Query needs to keep notices from sessions that are gone. The test should pack, widen a field the index doesn't hold, then retype one it does. After the first two steps it checks the index entries against the raw records, checks the tree against the data file, and checks that a later write still maintains the index; after the retype it checks the exact removal notice.